When the login is refused, or the upload clearance is asked for again and refused, the uploader marks the picture that was about to go as failed and stores an "Error: …" outcome for it. The picture did nothing wrong. The same happens when the service cannot be reached at all. In that case every picture left in the batch fails within a second, although the network was most likely only down for a moment. Failures of the account or the connection should leave the picture's state and its stored outcome untouched. An unreachable service should pause the batch for a while and then let it go on, instead of ending it.

Today `failUpload` runs `markCurrentFailed(E)` for every exception before it clears `Busy` and calls `reportError`. A refused login and a refused clearance are both thrown as `EPTFatalException`, so they go through the same path as a broken upload. The picture ends up with `Failed` set and an error stored as its `UploadResult`. The existing tests even pin this down: `RefusedClearanceStopsTheBatch` expects `record.Failed` to be true, and the failure table expects a stored "Error: " result for the clearance case.

The cause is that the engine cannot tell whose failure an exception describes. I want a subclass of `EPTFatalException` for account problems, so they still stop the batch as critical errors but can be recognised. For the connection, the SOAP HTTP exception probably needs to say when there was no answer at all. A predicate then covers both: a failure belongs to the picture unless it is an account exception or a no-answer HTTP failure. Only in that case does `failUpload` call `markCurrentFailed`. I prefer this to adding a separate catch block in `UploadImage`, because `failUpload` is the one place every failure passes through. Keeping the "exactly one OnUploadError" rule intact matters more than where the check sits.

For an unreachable service, `reportError` rewrites the error info. It sets it to temporary, not critical, with a pause duration from `UploaderMessages::UnreachablePauseSeconds`, and it prefixes the message with `UploaderMessages::ServiceUnreachable`. The owner then waits and resumes rather than failing the rest of the batch one picture after another. `Busy` must still end up cleared, since the batch has to be able to go on.

Edge cases matter here. A failure table runs many cases against the same service, and the stored outcome is probably looked up by the file's contents. A later case could then find an earlier case's stored result. So each case's picture needs contents of its own, and the table gets an `errorStored` column that defaults to true. Only the clearance case turns both `failedMark` and `errorStored` off. The table's check then becomes that a stored "Error: " result exists exactly when `errorStored` holds, and that `record.UploadResult` is empty exactly when it does not. A record that is never stored must not be dereferenced blindly, so `stored(path)` is kept as an optional. Separately, the lifetime work makes a released record end in one report, and the engine remembers the current path for that. That lives elsewhere, but it shares `reportError`.

The wrong-password test should now show that `picture.Failed` is false, that `UploadResult` is empty, that `UploadDate` is 0, and that nothing is stored for the file. The clearance test likewise expects no stored entry and no `Failed` mark. The operation list stays as it was.

For the unreachable case I'll point a second `TPTUploader` at the local discard port, where nothing listens. I save the record's information beforehand so a stored entry exists to compare against. Then I assert a single outcome that is not complete, carries the right file name, is temporary and not critical, has the pause duration and the prefixed message, and leaves `Busy` cleared. The picture must be unmarked with an unchanged, empty stored result. This test needs no fake fault, so it checks that a real connection refusal is classified as no answer.